A parameter write that goes out at once can be lost silently. If its acknowledgement never arrives, the processor is left holding the old value while the panel shows the new one, and the next idle second sends a keep-alive instead of repeating the write. Load-mode commands have two related faults. A load command that waited in the queue goes out like an ordinary write and never triggers the reload. A mode command can also count as finished because of an earlier write's late acknowledgement. Every write, and every mode command, should complete only on its own acknowledgement.

At present, `sendNow` decides everything about mode commands. When the address is `kLoadModeAddress` it shows the loading text, takes the link off line and arms `PendingAction::kReload`. When it is `kSaveModeAddress` it arms `kSaveDone`. The queued path in `HoldTimerTimer` skips all of that and just sends the current entry, so a load command that waited behind a keep-alive or other writes is an ordinary write. An existing test even pins that down. Lost writes are tracked with the `writeUnacknowledged` flag, and `keepAliveAndRetry` repeats a write only when `ready` is false.

The cause is that `ready` cannot tell which frame was answered. An ordinary write sent at once deliberately keeps `ready` set, so a dragged control can stream. If that write's acknowledgement is lost, `ready` is still true from the previous answer, and the retry path sends a keep-alive whose acknowledgement then hides the lost value. `completeModeCommand` has the same weakness: it fires on `ready` alone, which a slow answer to an earlier write may have set.

Acknowledgements carry no frame identity, so I can't match them to frames. I can count them. The receiver's `acknowledge()` bumps a counter in `LinkState`, and each new frame the scheduler sends raises the number awaited. When I raise it, I take the max of the awaited number and the received count, so surplus acknowledgements that came earlier don't pre-answer the new frame. The condition becomes "all acknowledged", and it joins `ready` both in the keep-alive decision and in `completeModeCommand`. I don't want to stop keeping `ready` set after a write sent at once: that would break streaming while a control is dragged. A separate `lastFrameIsWrite` flag replaces `writeUnacknowledged`. It tells the retry whether the unanswered frame was a write, which is repeated, or a keep-alive.

For the mode commands, I move the handling into one place, `sendCurrentEntry`, which every write goes through: sent at once, taken from the queue, or repeated on retry. Whichever way a load command leaves, it arms the reload. It also discards whatever is queued behind it, because those edits were made to the old mode and the reload replaces them. `sendNow` now resets `pendingAction` to `kNone` and lets the shared path set it. Its existing rule of clearing `ready` only when an action is pending still works afterwards. The send result is ignored on purpose, because a failed send simply shows up as a missing acknowledgement, which the retry repeats.

There are a few edge cases. On the retry path, if everything has meanwhile been acknowledged, a keep-alive goes out and raises the awaited count. If the unanswered frame was a keep-alive, the keep-alive is resent without raising the count again, since it is still the same outstanding answer. A new search in `Connection::startSearch` must forget what was awaited, setting the awaited count to the received count and clearing `lastFrameIsWrite`, so that no write from the old link is repeated on the new one. The header needs the two new private methods declared.

For tests, the fixture's `ack()` should feed a real acknowledgement frame through a `Receiver` rather than poke `ready`, so the count moves the way it does in practice. Tests that relied on a write being silently considered answered now need an explicit `ack()`. One new test sends three writes at once and loses the third acknowledgement, with `ready` still true. It checks that no keep-alive replaces that write in the first idle second, that the write is repeated byte for byte after the next, and that after it is acknowledged an ordinary keep-alive follows with no link events. A parameterised test covers a queued load command, with and without other writes ahead of it. It checks that the command reloads and that edits queued behind it never go out.